The field 55 report writes a Chinese tag name on every element line, but the decoder hands back only a bare C string, so each line has to measure the name again. The name's length should come with it so that tag lines are cheaper to write.

Today `tag_name_row` finds an element's row in `tag_names`, and the function declared after it returns that row's name as code page 936 text with no length. `write_tag_line` runs for every element, so it probably ends up scanning each name to find where it stops. The dictionary is now `constexpr`, and its index already records `name_lengths_` for all `kTagNameRows` rows when compiling. That includes the empty row used when a tag is not in the dictionary. So the length is already known and only needs to be handed out. Returning a `std::string_view` keeps pointer and length together in one call, which is simpler than adding a second lookup for the length. I keep the existing pointer-returning declaration for its other callers.

The header needs `<string_view>`, and the tag-line writer should switch over, probably still needs a look. A test should check that for every filled row the view matches the name and its full length. The names are multibyte, so the length must count bytes, not characters. A tag missing from the dictionary should give the empty row's name.